When the JACK server stops, or drops the app's client, the framework closes the app's JACK device, but it stays the manager's chosen device, and nothing brings it back. The app stays silent until the user reopens the device by hand, even after the server is running again. The same happens when a later attempt to open the chosen JACK device fails. The app should notice this, keep checking the server every few seconds without blocking, and reopen the device as it was chosen once the server takes clients again and offers that device.

Today the watcher only recovers a JACK device that is open but short of channels. `check` follows the device's identity and recovery state, then asks `startedJackDeviceIsComplete`, and from there probes, nudges or reopens. A device the server has let go is closed but still the manager's current device. Nothing in that path is written for it, so it probably falls through to `Action::none` on every look, and the watcher idles at `idleLookIntervalMs` for good.

First I need a clear test for "let go". The current type must be `jackTypeName`. Then, if there is a current device, it is let go when `isOpen()` is false. If there is no device at all but the setup still names an input or output device, an open failed to make the chosen device, and I treat that the same way. `check` looks at this after the identity comparison and before the completeness logic, retires any probe, and hands over to a separate path. `timerCallback` counts this state as busy, so the watcher looks at `busyLookIntervalMs`.

I could call `restartLastAudioDevice` on every look, but that would open against a server that may be gone or may hang. The probe header already explains that a failed join in the app's own process can have the JACK library delete the device's client at the next open. So I ask the server first, in the background, through a new `ServerLook` made by a factory passed to the constructor, the way probes are. A look reports `isOver()` and then `offers(input, output)`, where an empty name asks for no device.

The rejoin path works in steps. If no look is under way and a countdown in `recovery` is still running, I wait. Otherwise I start a look and return `serverLookStarted`. While the look is not over, I count looks and give up after `looksAtServerLookAtMost` (40, about 10 s), so a server that never answers cannot stall the watcher. If the look is over and does not offer the chosen names, or was given up, I reset it and wait `looksBetweenProbes` looks (16, about 4 s) before trying again. If it offers them, I call `closeAudioDevice` and then `restartLastAudioDevice`. I close first because the stale device object may still be current, and I think the restart probably wants a clean slate. Then I take the new `DeviceIdentity`, reset `recovery`, and return `rejoined`. A fresh device is then watched normally, including the short-device recovery. When the identity changes for any other reason, such as the user picking another device, the pending look is dropped along with the probe.

Other things have to change too. The constructor signature changes, so every place that builds the watcher must pass a look factory. The real factory should probably use the JACK helper process, as the probe now does, but that still needs a look. `Action` gains `serverLookStarted` and `rejoined`, and `Recovery` gains the two counters, which start from zero again when recovery is reset.

The test should close the device after sound has come, to mimic the server shutting the client down, using a fake look that is over as soon as the fake server answers. It should cover three cases: a server that answers and offers at once, one that answers but offers nothing for a while, and one that does not answer for a while. In each, the first action is `serverLookStarted`, nothing is rejoined and no extra open happens while the server is away, and a rejoin follows once the server is back. The number of looks made should stay bounded, which shows both the retry wait and the give-up limit working.